Every open that goes through OpenWalked walks the whole path one component at a time, even though most paths contain no symbolic link at all. That per-component walk costs a separate system call for each directory on every open. The common link-free case should be opened in a single kernel call where the kernel supports it, and the current behaviour must hold for paths that contain links and on older kernels.

Right now OpenWalked always calls WalkPath(path, true) to resolve each component itself. It then does a final openat on the resulting folder descriptor, adding O_NOFOLLOW, O_NOCTTY and O_CLOEXEC at that point. The walk is what decides how links are handled: a link that is not followed comes back as EACCES. That policy has to stay. The cheap improvement is to ask the kernel first, through openat2 with RESOLVE_NO_SYMLINKS. Then a path with no link anywhere opens in one step, and any link makes the call fail with ELOOP rather than resolving it behind the walk's back. I move the flag additions to the top so openat2 and the fallback openat both get the same flags. I pass mode only when O_CREAT is set, since openat2 rejects a nonzero mode otherwise. I reach openat2 through syscall() because the libc may have no wrapper. The header goes behind __has_include, and the whole block sits behind SYS_openat2 and RESOLVE_NO_SYMLINKS, so older build environments still compile.

Falling back on ELOOP gives links the walk's existing treatment. ENOSYS covers old kernels, EPERM covers seccomp filters that block the call, and E2BIG covers a mismatched struct size. Every other error is real and is returned directly, with errno set by the kernel. Tests should check the following. A plain file opens with the same flags as before. A link in the middle or at the end still goes through the walk and keeps the EACCES result for links that are not followed. A missing file still reports ENOENT. O_CREAT still honours mode.